When the wavelength offset of a spectrum is already known, for example from calibration, identification still searches for its own offset. It may then settle on a different one. A run should be able to use a supplied offset as is, so results stay consistent with the calibration.

Today ScoreCandidates always sets a.Offset from EstimateOffset over the collected key lines. Later, in the verified mode, ReviseKeyLines may move that offset again, when the elements that show sit better under another one. It also reports a doubtful offset near the search limit. A caller with a trusted offset has no way to skip either step. Giving ScoreCandidates an optional offset that defaults to nullopt lets existing callers compile and behave unchanged. Supplying a value replaces only the estimate. Key lines and chance still run as before, and scoring runs under it.

The other half matters too. RunIdentification has to pass whether an offset was supplied down through Verify. ReviseKeyLines should still add the strongest lines but return 0 before any revision, so the offset stays put. Tests should pin down three things. With a known offset, a.Offset equals it after the whole run. DoubtfulOffset is then 0. Without one, results match the current behaviour.